A calculation can grow past the editor's typing limit once results are written into it. It saves fine, but reopening it fails with "too large to open", so the user's own work is locked out. The size check also comes only after the whole file has been read, so opening a huge or sparse file stalls before it is refused. Reading, saving, memory files and executing a file each handle files their own way and report errors unevenly. Any file the program wrote should reopen. Oversized files should be refused quickly and the same way everywhere.

Today OpenDocumentFile opens the path with QFile and treats a directory as a permissions error. It then calls readAll under a wait cursor, decodes the bytes, and only then compares text.size() with kEditorTextLimit. That limit is the typing limit. A calculation that Calculate has extended with results can go past it, and WriteDocument writes it out without complaint, so the program produces files it then refuses. Because the check runs on decoded text, a very large file is read completely before the refusal, which can take a long time. On a read error after a successful open, the code also calls ResetToNew and throws away the document that was open.

I want one engine-level file layer that both the document and the memory files use. For reading it gives a regular-file read with a byte ceiling, kFileByteLimit, checked from the file's size before any bytes are read. For writing it gives a replace operation. Each returns a FileOutcome: a failure kind (None, NotRegular, DanglingLink, ReadOnly, TooLarge, System) plus the system error. OpenDocumentFile reads through it, decodes, and then measures the text as the editor counts it. FileTextEditorLength counts a line break as two units, and the result is compared with kFileTextLimit rather than the typing limit. A TooLarge outcome at either stage shows FileTooLargeMessage and keeps the current document. Any other failure goes to ReportFileError with the outcome's systemError and QFileDevice::OpenError. Since nothing is touched before the read succeeds, I drop the ResetToNew call. The directory special case moves into the read itself as NotRegular.

I could keep patching the QFile and QSaveFile code with an up-front size() check. But MemoryFiles has its own copy of the same QSaveFile dance, with the flush-before-commit workaround, and the document has a third variant. Folding all of them into ReadRegularFile and ReplaceFile gives one place that handles the hard cases. On POSIX the read opens the file with O_NONBLOCK, so a file that has become a FIFO does not block waiting for a writer. The write follows symbolic links by hand, so a dangling link is reported rather than replaced by a plain file. It also fsyncs the data before reporting success. WriteDocument becomes a single ReplaceFile call that reports errors with QFileDevice::WriteError. The ToU16/FromU16 helpers here move into a shared U16Text header as U16FromQString and QStringFromU16, because tests and other code need the same conversion.

ReadTextToExecute now returns a TooLarge result, either from the byte limit or from the editor-length check after decoding. ExecuteFile therefore needs a case that shows FileTooLargeMessage for the chosen path before the existing CannotOpen case. WriteMemoryFile shrinks to ReplaceFile on the UTF-16LE encoding. The message text changes to say a calculation file holds at most 67,108,864 characters, and that string lives elsewhere and needs checking.

There are edge cases to keep in mind. The decoded text can be under the byte ceiling and still exceed kFileTextLimit once each line break counts as two units, which is why the second check exists. U+FEFF, and anything after a U+0000, must not count toward the size. I release the raw bytes as soon as they are decoded so a big file is not held twice in memory.

The existing test should create a sparse file one byte over kFileByteLimit. It should check that the file is refused with exactly one exclamation message and that the editor still shows "keep" with no path and the default title. A second file should hold the old typing limit plus "\r\n2", a U+FEFF, a U+0000 and a tail. It must open with a length of kEditorTextLimit + 3. I also want a data-driven test showing that code units reach the editor unchanged both at open and after a calculation, including a leading U+FFFE and a U+FEFF in the middle.